On first start, before any window placement is saved, the main window always opens at a fixed 1120×700. On small or low-resolution screens, or with a large taskbar, that can be bigger than the usable desktop, so parts of the window sit off screen. The first-start size should fit the screen's free area while keeping the usual size where there is room.

Right now the CMainFrame constructor calls resize(1120, 700) right after setting the splitter as the central widget. It never checks the screen. On a display whose free area is smaller than that, the frame spills past the edges or under the taskbar. A placement restore probably replaces this size on later starts, but the first impression is the broken one. I'll keep 1120×700 as the wanted size and cap it at nine tenths of the screen's availableGeometry. Using the available area rather than the full geometry leaves room for taskbars and docks. The tenth that is held back leaves room for the frame and title bar. boundedTo clamps width and height independently, so a wide but short screen only shrinks the height. If screen() returns null, which can probably happen before the window is shown or on an odd platform, I fall back to the wanted size.

I'll put this in a private const helper declared in the header with a short comment, and call it from the constructor. A narrower window is fine because the page tabs scroll when they don't fit. The preset list keeps its minimum width, which still needs a look on very small screens. A test should check that a large screen gives exactly 1120×700 and that a small one gives no more than nine tenths of the free area in either direction.